The autopilot that drives whole games headlessly no longer matches how the game now runs. It still reads the old screen flags for the level intro, the victory picture and the game-over screen to decide whether a run is playing, cleared or over. It also answers the F12 "give up this ball" question by having the fake platform say yes while the key is handled. The game now tracks one current state and takes the answer to a question as its own input. The autopilot should judge a run's progress from that state and answer questions the way a player would.

Right now `startAutopilotGame` clears `levelIntroShown` and `victoryShown` before `startLevel`. `playState` reports Over when `gameOverShown` is set, Cleared when either intro or victory is set, and Playing otherwise. When the ball has been looping for too long, `autopilotTurn` sets `nullPlatform.answerYes`, sends F12 and clears the flag again, which relies on the question being answered inside the key handler. The per-tick lost-life check reads `gameOverShown` directly. All of that depends on flags and a blocking question, and the game no longer has them: `game.mode` together with `game.slide` now says what is on screen, and a question stays open as its own mode until an answer arrives.

So `startAutopilotGame` sets the mode to `GameMode::Playing`, and `playState` becomes a switch over the mode. Playing and Question both count as play. `LostBallPause` counts as Over only when `game.runEnding` is set. Otherwise another ball follows and play goes on. The slide needs its kind: `BoardRises` is the next level starting, so Playing. `IntroUncovered` and `FinalUncovered` follow a cleared board, so Cleared. The end slides are Over. Applause, the hold after a slide, the level intro and the final picture all count as Cleared. Everything else, meaning name entry, the end screen and code entry, falls to Over. That keeps the old precedence, where a won run's end reads as Over and not Cleared.

For giving up a ball, I send F12 and then an `Handler::Answer` input with value 1, the way the shell would deliver a yes. I prefer this to keeping a platform hook because the question is now an ordinary mode, and a hook would skip the path players take. In the lost-life check I call `playState() == PlayState::Over` and stop reading a field, so this check and the reported state can't drift apart.

Tests should cover these cases. A looping ball is given up, and play resumes with one life fewer. A final lost ball is counted once the pause has `runEnding` set. Clearing a level reads as Cleared through applause, the slide and the intro, then as Playing again once the board rises. The other flow tests drive the modes directly.